Three of our range test files (the ranges-in-common, lines-from-string and ranges-of-string tests) each define their own private copy of the same helper. It turns a list of tz::Range values into a single space-separated string so test expectations can be written as text like "{0, 1} {2, 1}". The copies are identical and can drift apart as more range tests get written. I want one shared helper in the test support code that all of these tests use. Every existing expectation string must keep passing unchanged.

Each of these test files has an anonymous-namespace function called texts. It builds a QStringList by calling tz::stringFromRange on every range and joins the parts with a single space, so an empty list gives an empty string. The tests compare that output against literals such as "{1, 1} {3, 1}" or "". Because the helper is copied into every file, any fix or change to the formatting would have to be made several times. A new test could also quietly pick up a slightly different variant.

I'll move the function into a header under the existing support directory, next to StdErrCapture. The ranges-in-common test already includes that capture header. The function goes in as rangesText. I'm renaming it because texts is too vague for a name that sits in a shared header. The body has to stay exactly the same: stringFromRange per range, joined with u' '. That way every existing expectation string, including the empty-result cases, keeps matching. Each file then drops its anonymous namespace, includes the new header, and calls rangesText wherever it called texts. Since the header is shared across test translation units, the function probably needs to be inline (or live in a compiled support source) to avoid duplicate-symbol trouble. The test build probably also needs a look to confirm the support directory is on its include path.

No new test is needed. The existing cases already pin down the format: zero ranges give an empty string, one range has no separators, and several ranges are separated by exactly one space. If these suites pass unchanged, the consolidation behaves the same as the old copies.